corvane-decode does not cope well with long inputs. Per the background note, it once held all of standard input in memory, and its --each option built a JSON line after every chunk, which cost about 4.7 s per MB of 1-byte chunks. The tool should read a stream of 100 MB from standard input in bounded memory. A run with --each should cost about what the same run costs without it. Then captured logs of any length can be decoded without exhausting memory or waiting minutes, and a test should keep it that way.

The tool tests already run corvane-decode through RunTool with a shell prefix and check the exit status, stderr summary and stdout. Nothing checks how the tool scales. So neither the whole-input buffering nor the JSON line built after every chunk under --each would be caught if it came back. I want one test that pins both down.

For memory, I pipe 100,000,000 zero bytes from head -c into "--format gsof -". Zeros hold no packets, so I expect status 1 and the summary "0 packets accepted, 0 rejected (checksum 0, length 0)" through the existing Summary helper. To measure the child, I call getrusage(RUSAGE_CHILDREN) after it is reaped. Its ru_maxrss is the peak resident size of the reaped children in kB, so a limit of 64 * 1024 (64 MB) is well under the 100 MB input. This needs sys/resource.h. It also counts every child reaped earlier in the process, but those runs are small, so the limit still holds.

For time, I avoid an absolute limit, because sanitizer builds are slow. Instead I compare two runs in the same build: a 1 MB input at --chunk 1 in nmea format, with and without --each. The run with --each should take less than 3 times the plain run plus 0.5 s. On stdout, the plain run should print PositionFixToJson({}) once, and the --each run should print nothing, since no fix ever changes. The failure message reports the plain time so a miss is easy to read. I also update the file's header comment to mention the long-stream coverage.